Navigating to a fragment of the page already shown, such as /a#x, is untested. Today's tests load whole documents only, so nobody checks the events it raises, whether it completes exactly once, or how it interacts with cancelling a later navigation and with back/forward history. A fragment move loads no new document and sends no request, which makes it easy for the bookkeeping to go wrong. I want the suite to fix the expected behaviour: ordered events with a single "completed ok", a source change only when the address changes, cancellation still working afterwards, and fragment entries in history.

Right now EventsArriveInOrderWithOutcome walks a table of addresses, /a and /missing. Each one expects "starting", then "source", then one "completed". CancelledNavigationNeverReachesTheServer always starts from a freshly loaded /a and then tries three ways of going to /blocked: our Navigate, a script setting location.href, and a link click. HistoryGoesBackAndForward builds a history of /a, /b and a string page. Every one of these navigations loads a new document. A same-document fragment move never happens, so any code that ties completion to a document load or to a server request has nothing testing it.

A fragment move is an odd case because nothing reaches the server and no new document appears, yet it is still a navigation. It should report "starting" and end at once with a single "completed ok", never zero and never two. I add three rows to the events table, all run in order from /a. The first goes to /a#x and expects starting, source and completed. The second goes to /a#x again, and because the address does not change it expects only starting and completed, with no source event. The third goes to /a#y and expects source again. Together these rows pin the rule that the source event follows the address, not the act of navigating.

For cancellation I worry about one specific failure. If navigations are matched to the next request the page sends, a fragment move that sent nothing could leave stale state behind. The page's next real request might then be credited to the wrong navigation, or the block might be skipped. So I give Case a Shown field and add a link-click row that starts from /a#top. The loop loads /a and then, only when Url(c.Shown) differs from Url("/a"), navigates to the fragment before clearing the log. The expected source becomes Url(c.Shown) instead of the hard-coded /a. Extending the existing table is better than writing a separate test because it reuses the same checks: two log lines, "completed failed" with OperationCanceled, the body text still "a", and the final scan of server->RequestedPaths.

History also needs a fragment entry. After /b I navigate to /b#x and then show the string page. Going back should now pass through /b#x before reaching /b, and going forward should pass through it again. At /b#x both CanBack and CanForward are true. I add a comment there saying that between /b and /b#x the document stays the same, because the existing string-page check relies on the document changing and a reader should know these two steps do not.

The tests should pin down four things: exactly one completion for each fragment move, no source event when the address repeats, the shown address and document left intact after a cancelled link click that follows a fragment move, and history counting fragment entries. If the current implementation fails any of these, the navigation tracking still needs a look. I would not loosen the expectations to fit it.